The developer tools are getting their own modal dialogs, and a menu bar above the play area. Those dialogs ought to look exactly like the game's OK/Cancel boxes: washi paper, sumi ink, an indigo title bar, buttons that turn vermilion when pressed. Today that look is private to the dialog code, so every other box would have to copy it. One shared look is wanted, so the two kinds of box cannot drift apart.

Right now the dialog source keeps its palette (kInk, kPaper, kTitle, kButton, kPressed) and its painting helpers (fill, frame, text_on_shown, draw_button) in an anonymous namespace. fill writes through shown(), which returns the page saved when the box opened, g_saved_page. Nothing outside the file can reach any of it. I want the palette and the painting in the header, so the developer dialogs draw with the same code instead of copying the colours. The colours become constexpr values named DIALOG_*, and the file's own k* constants alias them, so each colour lives in one place. The header has to include <cstdint> for uint32_t. I choose to export the painting functions rather than widen the game dialog API, because the developer boxes have their own buttons and their own modal loop.

The exported fill cannot lean on g_saved_page, since that is only set while a game dialog is open. It must paint shown_page_get() instead, return early when page_pixels gives nothing, and call screen_changed_set so that the next present picks up the change. It still clips to the page bounds. Two more helpers come out of draw_button and the box drawing. dialog_paint_button takes a label and a pressed flag. dialog_paint_box draws the shadow, the paper, the double frame and the title, and returns the first row below the title bar so that callers can lay out their content. A test should check that a game dialog still renders the same pixels, and that painting with no dialog open lands on the shown page.